The washer and frustum-band sums for solids and surfaces of revolution only count whole elements of width dx from a. When dx does not divide b − a, the leftover strip before b is dropped, so the computed volume or area falls short of the true value, and the drawing stops before b. The sums and the pictures should cover all of [a, b], with the last element shortened to end exactly at b. Then the approximation converges to the right integral for any step.

Today ElementCount returns the number of whole elements of width dx from a that fit in [a, b]. It returns 0 when dx is not positive or when the count would pass cap. WasherSum and BandSum take a, dx and n, and every element has width dx. Any remainder of b − a that is smaller than dx is silently lost. The drawing code in the view loops from s0 up to kMaxElements, stops on ElementStartsBy, and draws each washer out to x + dx, so it has the same gap, or it overshoots.

I'm redefining the partition so that it covers [a, b]. The count includes one more, shorter element when dx does not divide the interval. The count is now capped at cap instead of collapsing to 0. A new ElementEnd gives a + (i + 1) dx for most elements and b for the last, so every caller shares one idea of where an element ends. WasherSum and BandSum take b, dx and cap and use x_{i+1} − x_i as the width. I'm not keeping n-based signatures with a separate remainder term because callers would each have to work out the tail. The last end has to be exactly b, which rules out a + n·dx with its rounding. Callers of both sums, and the view's washer drawing, must switch to the new signatures. The view also needs its single-element mode kept inside [a, b].

Edge cases: dx ≤ 0 still gives 0; b ≤ a gives no elements; a remainder near floating-point noise should not produce a sliver element. ElementStartsBy's tolerance probably matters there and needs a check. Tests should cover three things. For a dividing step, ElementCount and the sums stay as before. For a non-dividing step, the count rises by one and ElementEnd of the last element equals b. A constant radius should give π r²(b − a) exactly.